The renderer starts one worker thread per processor on the machine, even when the process is limited to fewer processors (by affinity or a container quota). The extra threads only take turns on the same cores. The default thread count should follow the processors this process may actually use.

Today the raster code's `processors()` returns `std::max(1u, std::thread::hardware_concurrency())`. That counts the machine's processors, not the ones the process is allowed to run on. Under a restricted affinity mask or a CPU quota, the pool gets more threads than there are usable cores. They add contention and nothing else. I plan to call `platform::usable_processors()` from the processors header and cap the result at 256, matching the upper bound `QUILLO_RENDER_THREADS` already accepts. `set_thread_count(0)` probably goes through the same path, but that needs a check. Whether `usable_processors` can ever return 0 is another thing to check, because the old `max(1u, …)` floor goes away.

The header comments have to stop saying "one per processor" and name the processors the process may use, pointing at `platform::usable_processors`. Pictures stay independent of the thread count, so rendering tests are unaffected. A test should pin that the default count never exceeds 256, and that it matches the usable processors when `QUILLO_RENDER_THREADS` is unset.